The seven search-field switches in the options carry the names of the dialog's checkboxes (CheckBox1 to CheckBox7). Nothing in the config file code or the dictionary search says which word field each one governs, so the mapping is easy to get wrong. The config class also uses a capitalised method style and its own file-error helper, unlike the rest of the code. I want the switches named after the field they control, the config load/save API in the project's usual style, and read/write failures reported like other file errors. Existing config files must still load unchanged.

Right now the config table `kLines` binds seven lines to `Options::CheckBox1` through `CheckBox7`. The search code copies those same members into its `switches` array, and each entry lines up with `kSwitchedWords`, which runs B1, B2, B3, A1, A2, A3, with the comment last. So CheckBox1 really means "search B1" and CheckBox7 means "search the comment", but only the order of `kSwitchedWords` shows this. I am renaming the members to `searchB1`, `searchB2`, `searchB3`, `searchA1`, `searchA2`, `searchA3` and `searchComment`. The on-disk format depends only on the order of entries in `kLines`, so each new name takes exactly the slot its old one had. The dialog keeps its widget names CheckBox1..7 and their labels and only rebinds them to the new members.

The second part is error handling. `Load` declares a `FileError` and passes it into `ReadTextLines`. `Save` does the same with `ReplaceFile`. Both then call a `ShowFileError` defined in this file that wraps `WithReason` and shows an error with a Yes button. The file helpers now return results that carry their own error, and the dictionary search now reports failures through a shared `ShowFileError`. So I am dropping the local helper and its out-parameters. I read `lines.error()` or the `FileResult<>` from `ReplaceFile` directly and call the shared helper, leaving its extra argument empty and passing `MsgButtons::Yes` so the message keeps the same button as before. `Load` still returns false without touching the options when the read fails. `Save` still returns false on a failed write.

I am also moving `LoadOrCreate`, `Load` and `Save` to lower-case names. The dialog's `FormCreate`, `OKBtnClick` and `CancelBtnClick` calls follow. `Reload` is called from the cancel path too, so its definition and declaration need the same rename, along with `applyFelderRule` on the options. `loadOrCreate` keeps its logic: it loads when the file exists or the existence check errors, and otherwise saves and then reads the special characters. Any other callers of the old names will show up at compile time.

Tests should pin down a few things. A config file written before the rename must load with each switch landing on the same field. A save and reload must round-trip all seven values in the same line order. An unreadable config file and an unwritable one must each produce an error message with the reason and the Yes button, and must leave the options as they were on a failed load.